Opening a large TIFF scan takes far more memory than it should. Every image that is not one bit per pixel comes out as a 32-bit DIB, even when it is plain grey, palette or RGB, and the file is mapped whole while it is decoded. Grey and palette pictures should load as 8-bit DIBs and RGB ones as 24-bit, including 16-bit-per-sample files, with the same colours as today. Layouts that need libtiff's own conversion, such as JPEG, tiled or bottom-up files, may stay 32-bit. The reader's tests need to check both the resulting depth and the colours.

Today the stored-image test builds one expected DIB per case. Its Expected helper makes a 1-bit DIB for bilevel images and a 32-bit DIB for everything else, filling grey or RGB samples into each pixel. The test then compares the DIB it reads with that block byte for byte, or byte by byte within 12 for JPEG. The palette test also requires a 32-bit result. Both tests encode the very behaviour I am removing: every grey, palette or RGB TIFF is widened to 32 bits through libtiff's RGBA path. For a big scan that means four bytes per pixel, plus the whole file mapped, when one byte or three would do.

The reader is gaining a direct path. For top-left, untiled, contiguous, unsigned 8- or 16-bit RGB, grey or 8-bit palette data that is not JPEG, it decodes strips one at a time straight into an 8- or 24-bit DIB. JPEG stays on the RGBA path because its data may be YCbCr under an RGB tag. Files opened by path will no longer be mapped, so only one strip is held at a time. With the depth now depending on the layout, comparing whole DIB blocks stops working: row padding, colour tables and header sizes all differ. I am not going to write an expected-DIB builder for every depth. Instead I compare what a viewer would show: the colour of each pixel. So Expected becomes Colour(s, x, y), and the test reads the result through CDib and checks PixelAt channel by channel, with a tolerance of 12 for JPEG and 0 otherwise.

Colour has to mirror the reader's rules exactly. Bilevel stays as it was: black and white for 0 and 1, swapped for min-is-white. Grey is newly inverted for min-is-white. 16-bit samples are read little-endian and rounded to 8 bits with the same (v·255 + 32767)/65535 rounding the reader's Scale16 uses, so a zero tolerance is fair. RGB packs the red sample into bits 16 to 23.

Each case also gets the DIB bit count it should produce. This pins down which layouts take the direct path and which do not. Bilevel is 1 and grey is 8. RGB in strips is 24, whether deflate, single-strip uncompressed or 16-bit LZW. Bottom-up RGB, tiled RGB and JPEG stay 32. A case reading 32 where 24 is expected means the direct path was skipped, and a case reading 24 where 32 is expected means a layout it cannot handle slipped into it.

I add cases the old list lacked. GreyWhiteIsZeroLzw checks the grey inversion. Grey16Deflate and Rgb16Lzw check the 16-bit scaling. RgbOneStrip uses rows-per-strip equal to the height, so one strip covers the image. The cases with 5 rows per strip check a last strip shorter than the rest. A kTopLeft constant keeps the longer initialisers readable.

The palette test now expects 8 bits and reads its colours through PixelAt, masked to 24 bits since the top byte probably need not be zero for an indexed DIB. That checks the colour map is carried into the DIB's table with red, green and blue in their places. The tests for other orientations of bilevel images falling back silently are left as they are. The new PNG writer tests elsewhere rely on the same CDib accessors, BitCount and PixelAt.